The panel refresh tests carry their own copy of the timer and refresh plumbing: they find the host's timer callback themselves, build the timer event by hand, count "Thread … has ended" log lines, and wait in their own teardown. The refresh, DLL and panel suites each do this slightly differently, and this copy breaks whenever the recorded log is cleared mid-test. The panel suite should use the same shared way of starting a refresh, waiting for it and shutting down as the other plugin tests, so all suites behave the same and each test stays short.

Right now the PanelRefresh fixture's SetUp reads the WTW/Timer/Create calls, asserts there is exactly one, and reads the callback pointer out of field 24 of that record. It then creates the panel and sends event 1. fireTimer builds a 32-byte event with the code at offset 16, calls the callback, expects 0 and bumps startedRefreshes. endedWorkers scans every WTW/Log line for "Thread " … "has ended", and waitForRefreshes pumps until that count equals startedRefreshes, within kRefreshWait (30 seconds). TearDown does the same wait before handing off to PanelFixture::TearDown, because unload waits for the workers and a worker that is still sending to the test thread would deadlock it.

The weak spot is that the count is absolute. It compares every end line ever logged with every timer fire this fixture has made. If anything clears the host's calls, as the Refresh suite does in its SetUp and between steps, the two numbers no longer match and the wait hangs until the limit. The timer lookup and event layout are also repeated in the DLL suite and in the core Refresh suite, each in a slightly different form. That is three places to fix when the record layout moves.

The shared base already covers all of this. Its SetUp loads the plugin and takes the timer from host.timerCallback(). startRefresh works out the number of end lines to wait for from what the log holds right now, unless a refresh is already running, in which case it adds one to the pending target. waitForRefreshes clears the refreshing flag only once that target is reached. Its TearDown waits for refreshes, sends panel event 8 if a panel was made, and then unloads. So I can drop the fixture's TearDown, timerCallback, startedRefreshes, fireTimer, endedWorkers, waitForRefreshes and kRefreshWait. SetUp shrinks to the base SetUp plus createPanel() and sendPanelEvent(1). I am keeping the panel-specific SetUp rather than pushing panel creation into the base, because the core Refresh and DLL tests must not make a panel. The base's panelMade_ flag already handles whether event 8 gets sent.

In the tests, each fire-then-wait pair becomes ASSERT_TRUE(runRefresh(code)). runRefresh probably starts a refresh and waits for it, and I still need to check that it returns the wait's result so the assertion means the same as before. TreeKeepsTheOldContentUntilTheNextRefreshEnds deliberately leaves a refresh running while it inspects the tree. There I use startRefresh(3) alone, and the connection-count pump takes the shared kNoHang limit in place of the local 30 seconds. That constant presumably lives in a common header, which still needs a look. The test's later wait for the slow refresh, and the base TearDown wait, now track that pending refresh.

The edge cases are these. A test that starts a refresh and never waits must still be drained before unload; the base TearDown does that while loaded_ is set. Two overlapping starts must need two end lines, and startRefresh adds to the existing target in that case. A log cleared between refreshes must not throw off the count. The fixture must also no longer name the Timer/Create field offset or the event offset directly, since timerEvent owns that layout now.

The tests should keep proving the same behaviour as before. Channels show in list order with the missing feed left out. The old tree stays until the slow refresh ends, with one finished connection seen in the middle. A refresh where every feed fails empties the tree. Teardown should never hang on a worker, whatever state a test leaves behind.